Recovery of an interrupted update trusts any journal sitting next to a PDF. Today the journal records nothing but a length, so the recovery cuts whatever file now has that name, even if it was replaced, relinked, or changed since. Recovery should cut only when the journal demonstrably describes this very file as it stood before the update. Otherwise it should refuse and leave both the file and the journal untouched. The journal fuzz target has to keep up: it must still reach the cutting path and check these stronger promises on every input.

The fuzz entry Journal splits its input into a journal and a file, writes both, calls RecoverInterruptedUpdate(path), and checks four things. The file after recovery is a prefix of the file before. A journal may remain only if the outcome failed. Restored holds exactly when the file got shorter. A restore implies the journal was the version-1 header followed by decimal digits equal to the new size. The recovery is changing underneath it. The journal becomes "%Sigilry-journal 2" with device, inode, length and a tail field. The tail field holds a count and a CRC-32 of up to 4096 bytes before the length. Recovery also takes the file's lock as an argument. So the harness's exact-format check and its call no longer fit.

The hard part is reachability. A fuzzer cannot guess the device and inode of a scratch file, nor a CRC of bytes it hasn't seen. Without help, every input would be refused, and the cutting path would go unfuzzed. I'll let the input carry placeholders, "@dev", "@ino" and "@crc". After writing the file, I stat it and substitute the real numbers. Then I compute the CRC the way TailBefore does: over min(length, 4096) bytes ending at the length that "length=" states. The count has to agree with kTailBytes in the recovery, or the fill-in is useless. When stat fails I leave the text as it is; when the length field is missing or negative, or the length exceeds the file's size, I leave "@crc" as it is. Recovery should then refuse or fail, and that is a fine input too. The replacer must resume past the inserted value, so it doesn't rescan what it just wrote. The journal text now depends on the file, so it has to be built after the file is written.

I could drop the placeholders and fuzz the parser and the cutting separately. But then nobody exercises the whole chain of parse, identity check, tail check and cut on hostile bytes. Filling in from the real file keeps one target covering it all while leaving every field's syntax to the fuzzer.

Recovery now wants the caller's lock, so the harness takes an fs::FileLock on the path first and passes it. That is probably how the real callers will hold it too. I keep the lock alive through the reads that follow.

The invariants get sharper. The prefix check and the restored-iff-shorter check stay. If the outcome is refused, the file must equal the original byte for byte, and the journal must still read exactly the filled-in text. Then I return, because nothing else applies. Any other outcome must leave no journal at all. That replaces the old allowance that a failure may leave one, and it needs a look against what the recovery actually does on failure. On restore, I no longer check the whole format. The header and the other fields are the parser's business. I find "\r\nlength=", require it to exist, and require the number after it to equal the new size. Searching with the leading CRLF avoids matching "length=" inside some other field.

Other things to check: the fuzz target's build has to link zlib, since crc32 now comes in here. The first-byte cap on journal size still holds, but substituted device and inode numbers lengthen the text, so a long input might exceed what the recovery accepts. That only yields refusals. A test should pin that a well-formed journal for this file cuts it to the stated length. It should also pin that a mismatched identity or tail refuses, and that a refusal leaves both files exactly as they were.